Looking up a document's path record reopens the database by name every time. A caller that has already opened the database, and then goes on to read that document's keywords or other record data by the number it gets back, can end up with a number from one state of the database and data from another if the files are replaced in between. Callers that hold a database open need a way to find a path record within that same opening. The existing by-name lookup must keep working as it does today.

Right now findRecord takes the database name and a Member, and it calls openedMember itself, so every path or word lookup opens its own view of the database. FindPathRecord passes db and Member::Pth through that route. A caller holding an OpenedDatabase, such as code that will call the new GetDocKeywords overload that takes an open database, has no way to get the record number from its own opening. The cause is that findRecord opens the file itself. I'll have findRecord take an already opened Result<RecordFile> instead of a name and member. That keeps the template agnostic about where the file came from, and it avoids a second Database-typed template like the one infoField now uses. FindPathRecord gains an overload taking const OpenedDatabase& that passes db.read(Member::Pth). The string version forwards by building a temporary OpenedDatabase(db). FindWordRecord keeps its by-name signature and just passes openedMember(db, Member::Wrd), so its behaviour stays the same. The header needs a forward declaration of OpenedDatabase and the second declaration.

Edge cases: if opening fails, opened.status() still goes to failure and the result is 0, as it does now. A path longer than its field is still compared on fieldForm. A test should check that both overloads return the same record for the same path. It should also check that an open failure reported through the OpenedDatabase overload sets failure and returns 0.